Other modules reach the main form directly to post command words, and they pass raw strings for those words and for menu items ("LM", "NM"). A typo compiles silently and fails at run time. I want callers to use named, checked values, and to stop depending on frmMain just to send a command or open the window.

Today frmMain::ActualizeMenu takes a QString and compares it with "LM" and "NM". Any other string is ignored with no warning. "LM" sets UndoEnabled and the enabled state of menBackmove, and "NM" toggles menMoveForward. Callers such as FinishGame pass the literal. The message box includes frmMain.h only to call MainForm().SendCommand with literals like "ShutUP", "SBUT" and "SLIP". I'll replace the string key with a MenuItem enum holding Backmove and MoveForward. A switch then covers each item, and the compiler can warn when a case is missing. Each case keeps the behaviour it has now.

For the command side I could just expose frmMain more widely, but that keeps the coupling. Instead I'll add free functions here that forward to the form: SendMainCommand, plus OpenMainWindow, which calls Load and then Show. I'll declare them in a small header, probably support/MainCommands.h, so frmMsg no longer needs the form's header. The command words need named constants and a helper that builds "SayComment n". Tokens apparently move under settings, so every include of that header needs updating. Every caller of ActualizeMenu needs a look so none still passes a string. Tests should pin down that each MenuItem toggles the right menu and that Backmove still updates UndoEnabled. They should also check that each named command word sends exactly the text the old literal sent.